Every change of line colour or width currently forces the queued opaque lines to be drawn. A picture that alternates colours therefore draws its thin lines one at a time, and the batching that should gather up to 1024 segments gives little benefit. Thin lines (width 0 or 1) should share one batch whatever their colour, indexed or rgb, and keep their drawing order so a later line covers an earlier one where they cross. Wide lines can still be grouped only by colour and width. Colours, including rgb colours differing in low bits, must stay exact.

Today `LineBatch` carries one colour identity for the whole batch: an `rgb` flag, a `colour` index, an `rgb_key`, a `width` and a `surface`. `draw_line` flushes whenever any of these differ from the incoming line. `flush` then computes a single value, either `0xff000000 | rgb_key` or the mapped pen pixel, and rasterises every thin segment with it, or strokes the wide ones through cairo in that colour. So ten lines alternating between two pens cost nine flushes before `present`. Width 0 and width 1 also count as different batches, even though `flush` treats both as thin.

The shared colour is only a real constraint for wide lines, which are stroked together with one cairo source. Thin lines are rasterised segment by segment in our own loop, so each segment can carry its own buffer value. I'll add a `value` to `Segment` and let the thin loop use `g.value`. Wide lines keep a single `wide_value` in the batch. The batch key becomes the surface plus a normalised width: 0 for anything up to 1, otherwise the width itself. For wide lines the value is part of the key too. A small helper that both `draw_line` and the rgb path call keeps the rule in one place. `flush` still tests `b.width <= 1`, which covers the stored 0.

I considered keeping per-colour sub-batches so thin lines could go out grouped by colour. I'm not doing it, because it would break drawing order. A line drawn later must land on top where it crosses an earlier one, and that only holds if segments are rasterised in the order they were appended. One mixed list gives that order for free.

The value is now fixed when the line is appended, not when the batch is drawn. For indexed colours it is `sf.pixel[mapped_colour(s, colour)]` at call time. That is the intended meaning, but anything that changes the pen mapping while segments are queued would previously have coloured them with the new mapping at flush. I probably need to check `apply_settings` and similar code to confirm they flush before changing colours. The rgb path must build its value as `0xff`-prefixed RRGGBB, so that colours differing only in the low green or blue bits stay distinct in both the thin value and the wide key. The mixed-colour behaviour of `LineBatch` also needs documenting on the struct and in the file's header comment.

For edge cases: the initial width of -1 never matches, but the batch is empty then, so the first flush does nothing. A change of surface must still flush. A wide line after thin ones must draw them, and a thin line after wide ones must draw those. The capacity flush at `kBatchCapacity` is unchanged. `Segment` grows by four bytes, which is acceptable at this capacity.

The tests should pin the new counting. Ten thin lines alternating colour and width 0/1, plus an rgb line, should give zero flushes and eleven queued segments. A wide line then flushes exactly those eleven. A second wide line of the same colour and width joins its batch, while another colour or another width each flush. Going back to thin flushes once more, and `present` flushes the last batch. Pixel checks should confirm every line kept its colour. A separate test should cross three thin lines in one batch and check that the last one wins at the crossing. The existing rgb test keeps only the check that two near-identical rgb colours stay distinct, since an indexed line after an rgb line no longer starts a new batch.